Two problems in how the standard security handler opens files with the empty password. First, a V 4 file whose RC4 crypt filter has a key shorter than 16 bytes (40 bits, say) opens, but its objects decrypt to garbage. Common viewers read such files with the key zero-padded to 16 bytes, so writers produce them that way, and we should read them the same way. Second, finding a stream's named /Crypt filter costs time in proportion to the number of /CF entries. A file with thousands of entries should be searched in logarithmic time. When /CF repeats a name, the first usable entry should still win.

Today `open_md5` tries each candidate length. The first key that `key_md5_open` confirms against /U goes into `file_crypt` exactly as derived. For V 1 and V 2 that is correct. For V 4, files with a short RC4 filter key were written by tools that follow what the most used viewer does: the objects are encrypted under that key zero-padded to 16 bytes. So I pad only when `d.v == 4` and the key is under 16 bytes, and only after the /U check has passed, because /U is computed from the unpadded key. V 1 and V 2 keys stay as they are, and 32-byte keys from the AES-256 path are not affected. The key field's comment in the header has to mention the padding. A test should build a V 4 fixture with a 40-bit V2 filter and check that its strings and streams decrypt.

`filter_methods` collects every /CF entry with a known, fitting method in file order. `named_filter_method` scans that list and returns the first match, so each lookup is linear and many streams times many filters turns quadratic. I keep the list but sort it once by name with `std::stable_sort` and drop duplicate names with `std::unique`. The stable sort keeps file order among equal names, so the entry that survives is the first usable one, which is what the linear scan returned before. Entries with an unknown /CFM are never added, so a name such as "Late" listed first with an unknown method and then with V2 resolves to V2. The lookup becomes a `std::lower_bound` followed by an equality check, and "Identity" is still answered before any search.

To test the search cost without timing anything, I add an optional `uint64_t* compared` argument that counts comparator calls. It defaults to nullptr in the header, so existing callers are unaffected. A test with about 4100 filters should confirm that repeated names resolve to their first usable entry and that hits and misses each cost about log2(n) comparisons. The header should also say that `named` is sorted and has one entry per name.